When an ouvrage is opened from the catalogue side, its crew (équipe) comes back exactly as stored. Nothing says whether a crew member's resource is priced in a time unit that can be converted using the hours-per-day setting. The user only finds out that a crew resource has an unusable unit later, or not at all. Each crew member returned for a catalogue ouvrage should carry a flag saying its time unit is invalid. The flag must appear even before a rendement (output) is typed, so the problem is visible while the ouvrage is being built.

Today `ouvrageEvalue` takes only the resources state and an ouvrage id. It costs the ouvrage's lines against the active library through `debourseComposition` and returns the stored `equipe` array untouched, or an empty array when `equipe` is not an array. The crew's time units are never examined here, so the catalogue view has no way to warn about a member whose resource is neither hourly nor daily. Converting between hours and days depends on the hours-per-day parameter, which this function never receives.

I'll reuse `quantitesEquipe`, which already computes per-member quantities from the ressources, the ouvrage and an hours-per-day value, and reports problems in a `message`. Rebuilding unit checks in this function would duplicate that logic and drift from it. The catch is that the quantity depends on the rendement. If the output is empty, a missing-rendement error would probably be reported first and would hide the unit problem. So I pass "1" as the output, which lets the unit check surface before the user types the real value. I detect the unit case with a prefix test on the message beginning "Unité de temps". That is fragile coupling to wording, so I need to check that `quantitesEquipe` really emits that prefix for bad units. A comment here should explain the choice. Each member is then copied with `avec("uniteInvalide", ...)`.

For edge cases, I guard the index against `quantites.size()` so a shorter result just yields false. The loop reads `(*o)["equipe"].elements()`. The old code explicitly fell back when `equipe` was not an array, so I should confirm that `elements()` on a non-array value returns an empty list rather than misbehaving. The `equipe` field in the result is now always an array built from the flagged members.

The `ressources.ouvrage` operation has to pass the hours-per-day value, read from the `parametres` store's `heuresParJour` and run through `texteNombre`. Any other caller of `ouvrageEvalue` needs the new argument too, so I should search for them. The front end probably needs to render the flag. Tests should cover several cases. A member with an hourly or daily resource gets `uniteInvalide` false. A member with a non-time unit gets true, even when the ouvrage has no rendement. An ouvrage with no crew returns an empty `equipe` array. The lines, total and error count should come out unchanged.